Oracle code that works with object tables does not translate today. An expression written as `NEW t(...)` fails, and so does inserting a whole instance into an object table with `INSERT INTO object_table VALUES (t(a, b))`, where the row's values are the instance's attributes. Both forms are common Oracle idioms. They should run in the sandbox the way they run in Oracle.

The rewrite pipeline has a list of name-phase rules, each keyed by its trigger words. INTERVAL and TRIM/CAST come before JSON_TABLE and synonyms. I want a new rule triggered by NEW that calls rewriteObjectInstances with the translate options. The options need the attributes, so I add an objectAttributes lookup that returns a type's attribute names in order, or nothing if the name is not an object type. The connection provides it from the stored PL/SQL type. The parser also drops NEW before a name followed by `(`, or before a dotted name followed by `(`, because NEW adds nothing to the constructor. I place the rule before the synonym rule, next to the other name rewrites.

The harder case is the INSERT fast path. runsAsWritten already refuses statements containing a synonym, and otherwise checks rule trigger words. A bare `VALUES (t(a, b))` contains no trigger word, so it would run untranslated. There is no cheap way to know here whether t is an object type. So I refuse whenever the token range is longer than 6 tokens, ends in `))`, and contains VALUES, then `(`, then a word, then `(`. The rewrite then decides for itself. Tests should cover NEW with a plain and a dotted type name, and an INSERT of one constructor into an object table. They should also check that an ordinary scalar call such as `VALUES (f(x))` still inserts correctly.